Replies to the devices are sometimes cut in the middle even though the writer checks for room first, so a device can get half a message. Short replies also get dropped whenever the pipe looks full by a byte count, even though they could go through whole or not at all. Every reply should reach the devices whole or be dropped cleanly and logged. Separately, tests that drive the router over real pipes need a way to know when the reader has finished discarding stale input at start, so their first messages are not thrown away.

Today writeWhole asks the pipe for its size with F_GETPIPE_SZ and for the queued bytes with FIONREAD. It drops the reply only if the text is longer than capacity minus queued. That byte count is too generous. The kernel fills the pipe page by page, so a partly used page probably cannot take the rest of a long message. A write that passes the check can still stop short, and then the poll loop gives up after 100 ms with "reply cut after". The check also runs for every reply, even tiny ones, and when fcntl or ioctl fails it quietly falls through and writes anyway.

I don't want to make the byte check tighter in general. For text.size() up to PIPE_BUF, the write is all or nothing by itself, so no check is needed: it either lands whole or fails, and the existing errno branch drops it. For anything longer I count whole free pages. That is capacity / 4096 minus the queued bytes rounded up to pages, and I allow the write only if the text fits in freePages * 4096. That can be pessimistic, but it never promises room that isn't there. I hardcode the 4096 page size as kPage instead of querying it, and capacity becomes a long. If either query fails, I can't know the room, so the long reply is dropped with its own log line instead of risking a cut. The poll-and-finish path stays as a last resort, and its comment should say it is not expected to run. I need climits for PIPE_BUF.

The second need comes from the router tests. readerLoop first drains whatever sat in fifoIn_fd and then clears init. A test that writes right after receive() can lose its messages to that drain. I add an atomic reading_ and set it with release ordering right after the drain. The header exposes it as isReading() with an acquire load, and the test fixture waits on it before creating the fake device.

Tests should check that a reply at or under PIPE_BUF goes through while the pipe is busy. They should check that a long reply is dropped, never cut, when the free whole pages can't hold it. They should also check that no message sent after isReading() turns true is lost.